Several tar-gzip tests build their test archives by writing out the same small Python script inline, each time with a slightly different list of entries. One test even defines its own local archive-building lambda, and another builds an archive under one name and renames it into place. This copying makes the tests harder to read and easy to get subtly wrong. The test fixture should offer one shared way to build a gzip archive of plain files from a list of names and contents, so tests state only what the archive holds. Test behaviour should stay the same.

The fixture already has a `make` helper. It takes an output name and a Python body, runs the body with python3 against `dir_.file(name)`, and returns that path. The body relies on the `entry`, `raw` and `gzip` helpers the script provides, and on `out`. Every archive of plain files is therefore the same few lines: a `def b(t):` header, one `entry(t, name, b'data')` per file, and a final line that writes `gzip.compress(bytes(raw(b)))` to `out`. `AReinstallKeepsWhatAnotherArchiveStillShips` wraps this in a local lambda that takes only file names and hard-codes `b'x'` as content. `AFailedReinstallTakesOnlyWhatItMadeAndKeepsTheRecord` spells it out twice as raw string literals.

I want to lift that pattern into one protected fixture method next to `make`. It takes the archive name and a vector of (name, content) pairs and returns whatever `make` returns. I take content per entry instead of keeping the lambda's fixed `b'x'`. The failed-reinstall test needs distinct contents, such as `'theirs'` for `user.conf`, and it only stays a one-line call if the helper accepts them. Callers that don't care simply pass `"x"`. The pairs go in an ordered vector, not a map, because the failed-reinstall test depends on entry order. The bad archive has to write `a`, `sub/b`, `user.conf` and `extra/c` before it reaches the `../outside/evil` entry, and the expectation describes the tree after the failed install has taken back `extra/c`.

The rename step in the failed-reinstall test can go too. It built `v1.tgz` at the top level and then moved it to `v1/pkg.tgz`. The reinstall test already shows that `make` can write into a subdirectory once that directory exists, since it builds `v2/pkg.tgz` after `create_directories`. So I can create `v1` first and build straight at `v1/pkg.tgz`. The test then installs from `dir_.file("v1/pkg.tgz")` as before, so I can ignore the helper's return value there. The ordering matters: `fs::create_directories(dir_.file("v1"))` must run before the helper, or the Python script would fail to open its output.

One limitation I accept knowingly: names and contents are pasted into single-quoted Python literals without escaping. A quote or backslash in a name or content would break the generated script. None of the current inputs have one, and `../outside/evil` contains only slashes and dots. If a later test needs such characters it can still call `make` directly with a hand-written body, so I won't add escaping logic now.

Nothing outside this test file should need to change. `make`, `tree`, `prefix()` and `provider_.installFile` keep their current signatures and are only called. Archives that need non-plain entries, such as links or special headers, presumably still go through `make` with custom bodies. I'll leave those alone and convert only the archives that are plain file lists.

This is a refactor, so the assertions stay as they are. The reinstall test must still end with exactly `a`, `b`, `common` and `only` under the prefix. The failed-reinstall test must still see `1` from the bad install and a tree of `a`, `sub`, `sub/b` and `user.conf`. The `.pkg.tgz.log` record must be unchanged. If both tests pass unmodified after the switch, the helper produces archives equivalent to the inline scripts it replaces, and that is the check I rely on.